Files are read straight into grid memory, and a mapped grid's cells begin just past a small header at the start of the mapping, so they are 16 bytes off a cache line. On our AMD EPYC machine the kernel copies a read() into such memory about six times slower: 1.5 ms against 0.24 ms for a 3.7 MB file. Mapped grids' cells should start on a cache line whenever that costs no extra page. Small grids from malloc should stay as they are.

Right now `place` puts the `Header` at `mapping.base` and returns the address just after it. Both `allocate_small` and `allocate_mapped` go through it, so the cells always sit `sizeof(Header)` bytes into the block. For a page-aligned mapping that is off a 64-byte line, and the slow copy comes from that misalignment. I want to keep the layout where the header sits directly before the cells. Release probably finds the header at cells minus one and unmaps through the stored `Mapping`, whose base does not move. So I only change where the pair lands: the cells start 64 bytes into the mapping and the header fills the end of that first line.

I don't want to make every mapping a line larger. A grid of 128 pages less 16 bytes fits exactly today, and one more line would cost a whole page. So `place` takes the cell bytes and shifts only when `mapping.bytes` holds 64 plus them. Otherwise it falls back to the old offset. A reused kept mapping may be larger than the request, so it often has the room. malloc blocks pass a mapping size of 0, which never qualifies, and they keep the header-then-cells layout. I still need to confirm that `sizeof(Header)` is no more than 64. The comment in `allocate_mapped` also needs updating, because the header now shares the cells' first page rather than opening the mapping.

A test should allocate several mapped sizes, including an odd one, and check that each pointer is 64-aligned. It should also check that the 128-pages-less-16 grid still keeps exactly 128 pages once it is released.